The database dialog's title bar still shows border icons such as minimize, maximize or close buttons, although this dialog is meant to have none. Its title bar should show no border icons, and Qt and the window manager should both be told so.

Today Tfrm_db leaves the title bar as QDialog sets it up. Nothing tells the window manager that the dialog wants no border icons, so the decorations depend on the platform's defaults. As the comment I am adding says, two things are needed: window flags so Qt knows, and hints so the window manager knows. The shared helper SetNoBorderIcons in border_icons.h should cover both, so I'll call it rather than set flags by hand in this form.

I'll call it from an override of showEvent, after QDialog::showEvent has run. Calling it in the constructor looks simpler, but the window-manager hints probably need the native window, which only exists once the dialog is shown. showEvent runs on every show, so the call must be harmless when repeated. I still need to check whether changing flags on a visible widget makes it flicker or re-hide. A test should show the form and check that its flags ask for no minimize or maximize buttons. The stored-geometry test around it gets a new stored width (700 instead of 800) and should keep passing.